Signing out of Facebook from the menu is not durable. The program asks the maker's token service to log the user out and then waits for the answer. If the program is ended during that wait, for example by a desktop log-out (the program has no handler of its own for that), nothing on disk shows that a sign-out was asked for. The user believes they signed out, but the next run knows nothing about it. The sign-out should be recorded in the login id's file before the service is asked, and cleared only once the service confirms it.

Today the sign-out test serves a plain 200 `{"result":"OK"}` on the `log_out` route. It then checks only that the recorded request is a POST to the right path, with the right User-Agent and a well-formed signature header. Nothing checks what the login id's file says while the request is in flight. That moment is the one that matters: a program ended during the wait leaves the file exactly as it is then. So the program has to write a pending marker (`FaceBookSignOutPending`) before it sends the request, and clear it when the confirmation comes back. `QtFacebookLogin` needs a `signOutPending()` query. The id file's location comes from `loginIdFilePath()`, which the test reads.

Checking the file before triggering the action, or only after it completes, cannot see that window. So the route becomes a `handledBy` callback. It opens its own `QSettings` on the id file and records the flag at the moment the service is asked. The callback probably runs on the server's thread and may outlive the test's locals. For that reason the result goes into a `std::atomic<int>` held by a `shared_ptr`, with -1 meaning "never asked". The edge case is caching: a separate `QSettings` instance only sees the marker if the program has flushed it to disk before sending. So the sign-out code must write and sync explicitly rather than rely on a later save. Whether a pending sign-out is retried on the next start still needs a look in the login code.

The test should pin down three things. The flag read inside the handler is exactly 1, which also proves the handler ran. `signOutPending()` is false after confirmation. A fresh read of the file shows the key false or absent. The existing header and signature assertions stay as they are.